The headers this file depends on have moved out of Mem, Vesk and VeskCore into Plinth and VeskBase. Its includes still point at the old locations, so the header no longer builds. It should include everything from the new places and change nothing else.

This header pulls in SafeHeaderCopy from Mem, and Counters, RootPath, SlotTable and Types from Vesk. It takes BucketReader, BucketTable and SlotLink from VeskCore. The shared pieces are being split out. RootPath and SafeHeaderCopy belong with the file-format layer in Plinth. The slot, bucket and counter types belong in a VeskBase layer that the reader, writer and checker can all depend on without depending on each other. Other files are being updated the same way. Mem/Atomic.h and the Pimbo includes are untouched.

I am only correcting paths and keeping the include block sorted alphabetically. I am not adding forwarding headers at the old locations, because those would hide the new layering and let stale paths survive. No code in this header changes. The check is simply that the header compiles on its own and that every file including it still builds. A grep for the old Vesk/, VeskCore/ and Mem/ paths would probably catch any stragglers.